Unpacking a toolchain package checks its entry count and total size only after the archive's central directory has been read whole. A small package whose end record declares a huge entry count or a huge directory can therefore cost a lot of time and memory before it is turned away. The unpack should refuse such a package from what its end record declares, before the directory is read at all.

Today unpack opens the bytes with ZipArchive::openBuffer, compares archive->entryCount() with limits.maximumEntryCount, and then calls listEntries. All of that runs after the ZIP library has already read the central directory. Whatever the directory costs, in time and memory per entry, is paid before any of our bounds apply. The end record declares both the entry count and the directory's size up front, so I want to weigh those first. If a package declares more entries than the limit, or a directory larger than a new directory-size bound, it fails with a clear reason and nothing is written. I add a maximumDirectorySize to Limits so that tests can lower it, the same way they lower the other limits. The header comment has to say which bounds are checked before the directory is read and which before unpacking.

The declared values come from the end record, and there may be several candidate records, so I take the largest declared values. That way a forged record cannot hide the real size. If no record can be found, nothing is checked here, and the existing open and count checks still run as before. The "more than N entries" message now comes from two places, so I share it through one helper. While I am here, the per-entry failure gives a reason in words instead of a bare code. Tests should check that a package whose end record declares too many entries or too large a directory fails before anything is written, with the matching message. They should also pin down the worded reasons for damaged and encrypted archives.